While a long coding job runs and the main window refuses all input, the custom Exit button still looks enabled. It only looks disabled when its own enabled property is turned off. It should show the disabled look whenever input to it is blocked, and return to normal once the work ends.

ZelXpButton::Redraw builds its ButtonFaceState from Stored.Enabled alone. That is the control's own Enabled property. When the surrounding window is disabled during a long job, Qt marks the button as not enabled, but Stored.Enabled stays true. ChooseLook therefore never picks ButtonLook::Disabled, and the face is never redrawn when the window's state changes.

I'll combine Stored.Enabled with isEnabled() in the state. I'll also override changeEvent so that it calls Redraw(false) on QEvent::EnabledChange, after passing the event to UserControl. I'm keeping Stored.Enabled in the check so a button disabled explicitly stays disabled after the window is re-enabled. The redraw is guarded by Geometry.ButtonWidth > 0 because an enable change can arrive before the button has been sized, and drawing then would be meaningless. The header needs the override declared. In the LongWork test, I'll check that cmdexit's Look() is Disabled inside the busy checks, and not Disabled once WorkEnded().